When a flash read fails during a download, the programmer today reports it badly or does damage. A failed whole-flash read shows up as "Flash Verify Failed", not as a read failure. Worse, a failed read of the configuration word counts as all zeros, so the merged configuration wipes the chip's oscillator trim. The erase step in the HEX-block download also writes zeros over a fixed range that can reach past the code area into the option bytes. Wanted: a failed read is named with its address, the trim survives, and the erase stays inside the code area.

In `FlashLoad`, the whole flash is read once into `readBack` with `ReadCode`, and `bRead` holds the result. Both the HEX-block verify loop and the CRC16 verify fold `!bRead` into the same condition as a `VerifyFlash` mismatch. A transfer failure therefore sets `bFailed` and goes down the verify-mismatch path. The user is told to download again because of a mismatch that never happened. I want a failed read reported as what it is. So, right after the read, if it failed and either the download or the CRC16 image depends on it, I report `FlashReadFailed` ("Flash Read Failed at %04X") at address 0, return `FailingAddress(0)` and jump to `end`. After that point `bRead` is known to be true in those two branches, so the `!bRead ||` checks go away. I keep this check limited to those two cases on purpose. Segments are verified by their own reads, so a failed whole-flash read should not abort them.

The configuration word is the dangerous part. When `OPT_SADDR + 2` lies within `readBack`, the code copies two bytes from it whether or not `bRead` succeeded. Otherwise it calls `ReadCode` and ignores the result. Either way a failed read leaves `cfg` as zeros. Those zeros then feed `IsWdtEnabled` and the merge into `newCfg`, and writing the result clears the trim bits. My fix is to pick the read that actually covers the word: `bRead` when the word is in the read-back, otherwise the result of the separate two-byte read. I copy from `readBack` only when that read succeeded.

When that read failed, I don't want to give up straight away. The session already holds the configuration read at connect, in `m_ExpectedCfg`, with `m_bExpectedCfgKnown` telling whether it is valid. If it is known, I log that the read at the failing address fell back to the connect-time value, and I continue with it. The failing address is 0 when the word came from the whole-flash read and `nOptAddr` otherwise. If it is not known, I fail the download with the same "Flash Read Failed" message at that address. Before jumping to `end` I call `EnableWriteSystemConfig2Byte(0)`, so the option-write mode does not stay enabled. I still need to check that `end` doesn't already do this. Failing is better than guessing: a guessed value would destroy the trim.

In `CFlashCtrl::DownloadHexBlocks` the optional erase writes 0x8000 zeros from address 0 through `API_ICE_WriteCodeAnyLen`, whatever the chip. On a part whose code area ends lower, that runs into the top block and the option bytes that hold the trim. The erase should clear exactly the code area, as the download's own erase does. So I size the buffer to `unCodeEndAddr + 1` and write it through the class's `WriteCode`. If `unCodeEndAddr` is not below `FLASH_IMAGE_SIZE`, the buffer is empty, and I treat that as "Erase Failed!" rather than writing nothing and calling it done.

Edge cases: the re-read before the configuration step only happens under a condition in the existing code, so `bRead` can still be false there. On a 64 KB part the word at 0xFFFE falls inside the read-back, so the relevant failure is the whole-flash read and the reported address is 0. A chip with a long option area probably never records a connect-time configuration, so a failed read there must fail the download.

Tests should cover several cases with fault injection on the code reads. A failed whole-flash read during a plain download should give "*** Error: Flash Read Failed at 0000". On an OZ51F20-style profile, a failed separate configuration read should keep the trim from the connect read and the download should succeed. The same should hold for a 64 KB layout with segments, where the whole-flash read fails. With a nine-byte option area, the download should fail with "Flash Read Failed at 4000".